Loading a large tab-separated text into a DataController runs on one thread, one line at a time, and every field of every column is converted in that single pass. On big files this is slow, while the other cores sit idle. The load should share the conversion among threads when the text is large enough. It must give exactly the cells one walk would give: the same types and texts, earlier cells kept where short or blank lines leave them, surplus fields ignored, and the controller no longer updating once the load is done.

Today `Walk` scans the type line itself, derives the classes with `ClassesOf`, and then for each data line calls `WriteLine`. That converts fields from column 0 upward until `classes` runs out or the line has no more fields. Everything happens in one loop over lines, so all columns are filled by the same thread. I want to split the work by columns, not by lines. Each thread walks the whole text but converts only its own ascending set of columns. Each `ItemColumn`, and probably each column's pending texts, is then written by one thread only, and text ids get interned in line order just as in a single walk. Splitting by lines would mean merging text pools and renumbering ids afterwards, which is much harder to get identical.

So the classes have to come out of `Walk`. I compute them once from the type line before any thread starts, falling back to Text for every column when the text is empty. I pass them in along with a column list, and `AllColumns` gives the single-threaded case. `WriteLine` iterates the given columns and stops at the first one the line lacks. Columns beyond a short line therefore keep their earlier values, as now, and extra fields are never touched. `ItemColumn::RanksBySortKeys` already hand-rolls threads, including the fallback when no thread can be had and exception capture with rethrow. I move that into a shared helper with a usable-thread count so both places use the same code. The `ControllerTarget` setup still needs a look so that per-column state can be handed out per thread.

The test has to be large enough for the columns to actually be shared among threads on a multi-core machine, so it uses 70000 data lines. It loads over earlier data and covers every item type with values of every class. It includes a nearly-all-distinct text column and a few-valued one, non-ASCII bytes, short lines, blank lines and extra fields. It compares against `ReferenceLoad` applied in sequence and checks that `IsUpdating` is false afterwards.